The frame description copies the game's beams, ring trails and debug rays one by one from the lists handed to describe_frame. That list bundle also carries the models' animation time step, which is not a list. I want the lists to travel as one unit into the frame description, with the time step passed on its own, so adding a list stays a one-place edit.

Right now describe_frame takes a FrameLists holding the beam vertices, ring trails, debug rays and model_dt. It copies the three pointers into separate beams, rings and rays fields of FrameDescription, and model_dt into f.models.dt. The renderer then reads f.rings in draw_rings, f.beams in the reflection pass and the beams pass, and f.rays in draw_main_image. Every new list means another field and another copy line, and model_dt sits in a struct whose comment is about lists filled during the update.

I'll make FrameLists hold only the three pointers, give FrameDescription a single lists member assigned in one step, and pass model_dt as a separate float into describe_frame. The draw sites switch to f.lists.rings, f.lists.beams and f.lists.rays. A null pointer still means nothing to draw: draw_rings falls back to the empty static vector, and the beams and rays checks stay as they are. run_frame builds the lists without the time step and passes time_scale times frame_dt separately. The test helper passes 0.0f. A test should check that the pointers and the time step arrive unchanged in the description.